The test sources are not laid out the way the project's formatter wants. Lines are wrapped, joined and ordered differently from its output, so running the formatter produces noise. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later reviews stay clean.

This is a pure layout change across several test files. In this one, the "Vorgabewerte: DR allein" data row splits its streamed values over two continuation lines. The input string and the status 0 sit on one line, and the expected output string sits on the next. The whole chain fits within the line limit the formatter uses here, so the formatter joins it onto one continuation line after QTest::newRow. The other files get the same treatment: includes sorted so QTimer comes after QTest, long QVERIFY2 arguments broken apart, a stray blank line dropped, the one-line finde template expanded, and the pruefeVertrag initializer list wrapped one entry per line.

I am not touching any values. The strings, the status and the column order stay exactly as they are. The existing data-driven test is the check: it should pass unchanged, since the expected output text is the same. The formatter should also report no further changes on these files.